Browsing bills with the window today only ends in a file: the send list or download request is written to standard output or to the `-o` file, and the operator then has to carry it to the related branch by hand or with a separate exchange command. When the branch has a service reachable over HTTPS, the browse command should be able to send the chosen bills straight to that service in send mode, or fetch the checked bill types from it in download mode. It should use this branch's certificate and key and the pinned peer certificate, and the file-writing behaviour should stay as it is when no service is named.

RunBrowse opens the account database, shows the bill window in the window application and collects the VariantVector that VectTransmitBill returns. It always ends by handing that vector, the download flag and the database to WriteBrowseResult, which writes either a send list or a download request to the output path or to standard output. There is no route from the chosen bills to the network exchange. The pull and push code in the net directory already does that exchange, with its own options carrying the database path and a ClientOptions-style service. So the plan is to give BrowseOptions a `service` member and feed what the window returns into those options, rather than write a temporary file and call the exchange on it.

When no URL is given, the old path runs unchanged. When a URL is given but the user chose nothing (a null result or an UpperBound of 0), I still call WriteBrowseResult with an empty output, so whatever it does for an empty choice still happens and nothing is sent. Otherwise I reset the database pointer before calling RunPull or RunPush, because the exchange opens the database itself; that is why the pointer can no longer be const. For download, each entry is a VariantDictionary, and I read its bill type under data::key::kBillType into the pull's type list. For send, the push needs the list text, so I need a shared BrowseListText next to WriteBrowseResult. It builds the transmission list from this branch to the one the bills name, and it raises the same error for bills of several branches. It takes a branch database from UseBranchDatabase. I should check that opening that one after the reset does not clash with the exchange opening the database again.

On the command line I add one option spelled both `--to` and `--from`, since which word fits depends on the mode, plus `--cert`, `--key` and `--peer-cert`. I check the options in the callback rather than marking them required, because they only matter when a URL is given. A ValidationError there reports cleanly through CLI11.

Tests should cover several cases. Without `--to` the output must match the old path exactly. A URL without any one of the three certificate options must be rejected. An empty choice with a URL must send nothing. A download must pull exactly the checked types. A send with bills from two branches must fail with WriteBrowseResult's error before any connection is made.